The editor benchmarks each build the editor offscreen on their own: make the document, the router and the editor assembly, initialise the view, show it and pump events. The copies have drifted. Some set the router's update query and some don't, and they call the steps in different orders. The rename benchmark also no longer matches the asker signature that selection actions now expect. I want one shared editor setup for these benchmarks, so that they all measure the same thing and keep building.

Right now the rename benchmark builds its editor inline. It creates the document with `test::shuffledFullList()`, a `CommandRouter` and an `EditorAssembly`, then calls `OnInitialUpdate`, `show` and `processEvents`, and only after that `OnDatabaseReplaced`. It never sets the router's update query. The table and other-list benchmarks call `OnDatabaseReplaced` before showing and do set the query. The drag benchmark skips both, and the undo timing program sets the query but never shows the view. I'm moving the table, other-list and drag benchmarks onto a shared base struct with `show(size)` and `showCentral(size)`, and the undo program and this benchmark onto the same helper used as a local. That gives one fixed order for the setup and the query, though I still need to check that the shared version's order doesn't change what the rename timing covers.

To keep the benchmark body as it is, I'll bind local references named `doc`, `router`, `editor` and `view` to the helper's members, and the loop code won't change. The rename asker now probably takes a `ServiceKind` and a `RenameScope` in place of a selection and a flag. The lambda ignores its arguments anyway and previews all of TV with the add or strip pattern, so only its signature needs updating. The random full list moves into the shared list header for the undo benchmarks. A run should still show `editCount` rising by one per iteration, with every name changing each time.